The library's map call is to run the entropy and other non-classic solvers on typed data instead of through the records. It still has to report the same verdict: the ending's name, and whether it is a warning or a note. Today both live only inside the routine that writes the verdict to standard error, so the library cannot get them without writing there.

At present wtverdict does three things at once. It maps an Ending to its name through a local static table that only it can see, and it fills records::cverdict with that name. Then it decides whether the verdict is a warning, which is true for notfinite, for floor, or when v.stalled is set, and it writes either a warning or a note. The reworked makemap now runs most kinds outside the lock on typed data, using an observer rather than the records. It still needs the same ending name and the same warning test to build its outcome, probably into notes or a similar structure. Copying the table or the condition there would let the two drift apart.

So I will lift both out as endingname(Ending) and verdictwarns(const Verdict&) and declare them in the header. wtverdict will call them, and its behaviour stays identical. The table's order has to keep matching the Ending enum; I am not touching that. The header comment on wtverdict says it warns only for a density that is not finite. That is already incomplete, and the new comment on verdictwarns should list floor and a stall as well. A test should check endingname for each ending, and check that verdictwarns is true for notfinite, for floor, and for stalled, and false for target.